The print sheet's values only record whether the chart's layout file was saved again since the chart took its block. The preview says more: that the file is damaged, or that it is missing from the layout folder. The sheet says nothing in those cases. A damaged file whose misread numbers differ from the chart's block could also show up as "changed", which is wrong. The sheet should tell the user exactly what the preview tells them about the chart's layout file, so the two never disagree: the same text for changed, damaged and missing, and nothing for a sound file.

Today the values the sheet is built from carry a single flag, formatFileChanged. The test for it writes MASTER01.LYT into a temporary file, points the layout file name at that full path, and reads the layout into the header with ReadLayoutIntoHeader. It checks that the flag is false at first. Then it changes one LineData1 entry in the paper's section and checks that the flag turns true. That is all the sheet knows. A layout that no longer opens, or that has gone from the folder, gives it nothing, while the preview's ChartLayoutNotice already words those cases.

I don't want a second judgement of the file on the sheet side. I'd rather have the sheet carry the notice text itself, as layoutNotice, and take it from the same place the preview does. Then the test can assert plain equality between Opened().layoutNotice and ChartLayoutNotice(header, settings) in every case. Checking separate booleans for changed, damaged and missing would let the sheet and the preview drift apart. Both strings are Shift-JIS, so I compare them through Sjis::ToUtf8. Beyond equality, each case also checks for a recognisable fragment: the changed-notice constant from the layout-file-change header, "MY.LYT は壊れています。", or "この図表の書式ファイル「MY.LYT」が書式フォルダ". A sound file must give an empty notice.

The missing case shapes the setup. The notice speaks of the layout folder, so the file can't live at an arbitrary temporary path. I read the path settings with Read(FALSE), put MY.LYT in the configured folder via ConfigPathToFs(GetFolder()), and set only the bare name as the layout file name. Each case removes the file first and writes bytes only if it has some, so "missing" really means no file.

The edge case that matters most is damage that would look like a change. I build the damaged bytes from the already changed text by inserting a foreign byte \x9f into a number of that same LineData1 line, just before the last character ahead of its comma. If the reader tolerated it, the line would differ from the block and be called changed. The test requires the damaged wording instead, so damage has to take precedence over change.

Elsewhere, the sheet's first page needs a label that shows the notice, and its own test should cover sound, damaged and missing files there, including the entry and line of the damage. The open path probably has related work for older charts that read a damaged layout while loading. Whatever filled formatFileChanged before also needs a look, so that nothing still reads the removed flag.